Password-protected Outlook data files are skipped outright today with a "password-protected" message, even though the user usually knows the password. The user should be asked for it, the store should open when the password is right, and a cancelled or failed unlock should be reported clearly.

Right now, when OpenMsgStore reaches a PST with passwordProtected set, it logs a critical "password-protected; it is skipped" message and returns MAPI_E_NO_ACCESS. The memory-backed store has no notion of a password, so the path cannot be tested. Both backends need the same behaviour: ask through the registered password prompt, check the answer against the stored CRC, and give up after a fixed number of attempts. I am putting that loop in one shared detail helper, unlockStore, declared next to the other internal helpers, instead of copying it into each backend. Each backend then only remembers an unlocked flag so it prompts once per store.

The outcomes have to stay apart. A cancel, or no prompt being registered, returns MAPI_E_USER_CANCEL. Running out of attempts returns MAPI_E_NO_ACCESS and is sent through reportStoreProblems as a WrongPassword problem, so callers get structured problems and not just log lines. Tests should cover a correct password on a later attempt, a cancel, the exhausted-attempts path, and probably a password whose CRC matches only in its narrow one-byte-per-character form.